The command-line help shows the usage text and the option list, but nothing about the newer list-generation command. Users who run --help, or who pass a bad option together with -h, never learn that the command exists or how to use it. The help output should also describe it.

Today the ajuda branch of executar writes only lerid(texto_uso), a blank line, and lerid(texto_ajuda). The test checks that exact output, built from entries 194 and 195. Now that a comando_cli::listar exists and is handled by comando_listar, its help text needs to go out along with the rest. I am adding the list help entry, entrada_ajuda_lista, as a third block after another blank line. That is simpler than a separate help subcommand, and it keeps a single --help screen. The translation table grows: ultima_entrada moves from 211 to 222. The test assumes the new help entry is 213, but I still need to confirm that number in the entries file.

ler_projeto moves out of the anonymous namespace, probably so the list command can reuse the same project-read error path. The test should pin the exact combined output, usage, then help, then list help, joined by blank lines, for both --help and the "copy --bogus -h" case.